Two image-list tests depend on how fast the machine happens to be. The page-reading test counts how many thumbnails were made while the page loaded, and the quit test is disabled because, under load, the list may finish or never start filling before the test checks. Both should give the same answer on a busy machine as on an idle one. The quit test should run again and also confirm that thumbnails queued before a quit are never made after the quit closes the list. A quit request should also not carry over past the run that received it.

Right now APageIsReadAtOnceWhileAListFills takes FillCounts().Done before LoadCanvas and again after it. It expects the difference to stay below kPictures / 3. That is a race. On a fast idle machine the pool can make many thumbnails while the page reads correctly, and on a slow one almost none get made even if the page really did wait. The quit test has the same weakness, so it is marked DISABLED_. Its poll has to catch the list while it is Filling with work UnderWay, and with several test programs running at once that window can be missed entirely. When it is missed, the run goes on until the watchdog stops it.

Neither test should bet on timing. I want the thumbnail work to be frozen for as long as the test needs. I'll add a small helper that fills every pool thread with a task blocked on a semaphore. Anything the list hands over then waits in the queue until the test lets go. I don't know which pool a list's work lands in, so I start as many blockers as the larger of ThumbnailPool and the global pool has threads. I only wait for the smaller count to have started, because waiting for more could hang. Raising the threshold or polling more often would only make the race rarer.

A held pool can deadlock if the page read itself waits for thumbnail work, and that is exactly the fault the first test looks for. So a separate thread releases the hold after a time limit scaled by TestTimeLimit and records that it had to. The page test then checks that the last resort did not fire. That is a direct way of saying "the page did not wait", in place of a count that only loosely tracks it. The destructor releases the hold, joins that thread and drains both pools, so later tests start clean.

For the quit test I want more than "the program ends quickly". Thumbnails still queued at the SIGTERM must not be made after the quit closes the list, even if pool threads reach them before the list is freed. To force that order I put an event filter on the list. On HideToParent it releases the hold and spins until UnderWay reaches zero, with a deadline. The test then expects Done to equal its value at the signal. The skipping itself happens in the list's code. That code still needs a look, because those tasks must check that the list was closed before doing any work. Two smaller details: the user timer now waits until actAlbum_ImageList is enabled and triggers it, since the commands stay off while the page is read. And the signal timer also waits for Building() to be false.

If the fill never shows up, a give-up timer sends SIGTERM after a time limit. It records the last state it saw, so a failure says where the run stopped instead of hanging. After the run I stop the timers and release the hold before letting loops run again.

RunPictavo clears mQuitRequested at the start but not at the end. The quit test runs the whole program in-process, so a leftover request would reach whatever runs after it in the process. I'll clear it on every exit path with a scope guard. The tests should pin four things: the page loads without the last resort firing, the list is still filling afterwards, the quit finishes within the limit, and no queued thumbnail is made after the quit.